The main window reads its three /app/ mode values (view frame mode, splitter direction, outbar mode) one key at a time as text and parses them itself. Reading and validating these should happen in one place in the config class. An out-of-range outbar mode, for example from a hand-edited file, must still fall back to the RSS reader.

Today CMainFrame::Initialise calls ReadAppValue three times, for "viewframemode", "splitterdirection" and "outbarmode". It turns each value into a number with std::atoi, then clamps the work mode to kModeBlog..kModeFavourites and falls back to kModeRss. So the config format and its rules live in the window code. CAppConfig already has typed readers such as ReadFetchSettings, built on RunRead with IntField. I'll follow that pattern: one ReadFrameModes fills a small struct whose defaults are 0, 0 and 1. I'd rather not keep the generic string reader here, because each caller would then have to repeat the parsing and the range check.

The range check moves into the reader. An outbarmode below 0 or above 2 becomes 1, the reader. The 0..2 bounds probably match kModeBlog..kModeFavourites, but that still needs checking. On a failed read I return 0 and leave out untouched. The caller then returns false, as it did before. I have not confirmed whether RunRead reports the error itself. Tests should cover values -1, 3, 0 and 2, a missing element giving 0, and a successful read copying all three fields.